The conversion engine, meaning the streaming converter and the string-table run, still lives in the command-line layer. It is tied to the CLI's output sink, fault report and file reading. The fuzzer and the benchmarks therefore have to reach into CLI code just to convert text.

I want these converters to work with generic text and fault sinks, with no dependence on the CLI. The glyph run should likewise take its files and faults through interfaces. Argument parsing should also refuse bad conversion options in one place, with the same messages in the same order as today, so that moving the engine does not change what users see.

Today `ParseArguments` builds the `Invocation` and validates it at the same time. `ParseArrayName`, `ParseDeclarationText`, `ParseIncludes` and `ParseSource` each check a value and also return it. The `--format hex` clash and the two `--whole` refusals sit between the assignments. `Convert` calls `ConvertTable` and `StreamConverter` from the cli namespace, passing a `FaultReport`, a vector of input names and the standard input stream. That is why the table converter needs `ForEachInput`, and both converters need the CLI types. I am moving them out: `StreamConverter` goes to emit, and a `RunTable` in table takes a `TextSink`, a `FaultSink` and a `TableInputs` callable that feeds the reader. With that, neither converter knows about files.

For the parser, I would rather not keep the check-and-return helpers. Once the engine is separate, the invocation should just be filled from the parsed values. A single `CheckConvertOptions(parsed, output)` runs first and throws on the first problem. After it, the fields come straight from `parsed.Value(...).value_or(...)`. The checks are a generic `CheckText` that takes a problem function and a label, plus `CheckSource`, which now returns nothing. `HeaderFileOf` gives the one meaning of "-o FILE, absent for '-' or no -o". Both the source check and `invocation.outputFile` use it, so they cannot drift apart. I considered keeping each check next to its assignment. But the order of messages is user-visible, and one function whose body reads in that order is easier to keep right.

The order has to stay exactly as it is: array name, then the hex clash, then `--type`, `--attribute`, each `--include`, then an empty `-o`, then `--source`, then `--whole --image --source`, and last `--whole` with an operand. A few conditions change form and must keep their meaning. The hex clash used `options.table` and now asks `parsed.Has(Option::Table)`, which is what `options.table` was set from. The `--whole --image` check used `invocation.sourceFile` and now asks `parsed.Has(Option::Source)`. The operand check used `invocation.inputs` and now reads `parsed.operands`. I need to confirm that the inputs are filled from the operands unchanged, or the quoted name could differ. `parsed.Value(Option::Output) == ""` is false when there is no `-o`, which matches the old `file->empty()` test.

One subtle spot is `choice.headerName = IncludedName(*invocation.outputFile, *invocation.sourceFile)`, which dereferences the header file whenever `--source` is present. That only holds if `CheckSource` refuses `--source` without a real `-o` file, which I believe its middle part does when `header` is absent. I should verify that before relying on it. Otherwise a missing `-o` would crash rather than print a usage message. `ParseSource` used to return the included name. Now that name comes from the same computation it made, so the two must agree.

Beyond this file, `TableInputsOf(inputs, standardInput)` has to exist on the CLI side and wrap `ForEachInput`, sending read streams to `reader.Read` and faults to `reader.Refuse`. `OutputSink` and `FaultReport` must satisfy `TextSink` and `FaultSink`. `ConvertOptions` and `InputText` move to the gbkhex namespace, so the fuzzer and the benchmark need their includes and qualifiers updated. The glyph path changes too: `Write` wraps `files` in `GlyphOutputFiles` and calls `glyphs::RunGlyphs`. Its callback now receives a counting `FaultSink`, which has to be the one passed into `Convert` in place of the outer faults.

Tests should pin the message order. A bad array name combined with `--format hex` should report the name. A bad `--type` together with an empty `-o` should report the type. `--source` with `-o -` or without `-o` should give a usage error and not a crash. `--whole` with an operand should still quote the first operand. A table conversion through `RunTable` with `TableInputsOf({}, in)` should produce the same output as before.